The test-only hook for limiting how much a file copy writes, used to simulate disk-full or write faults, sits on the general platform interface that all production code sees. It should be separated out so only tests reach it, while the Win32 platform still supports it.

Today Win32Platform derives only from Platform and overrides SetCopyWriteLimit, storing m_writeLimit and clamping any negative value to -1, which probably means "no limit". That override only makes sense if SetCopyWriteLimit is a virtual on Platform itself, so every caller of the platform API can see a knob that exists purely for fault-injection tests. I want to move that method into its own small interface, CopyFaultHook, declared in platform/copy_fault_hook.h. Win32Platform then inherits from both Platform and CopyFaultHook, and its existing override, with the same clamping and member, now satisfies the new base.

I prefer a separate mixin to keeping the virtual on Platform with a "tests only" comment, because the split makes the dependency visible at the type level. Elsewhere, the declaration has to come off Platform, the other platform implementations (probably the DOS one at least) need the same treatment, and tests need to get the hook, likely via a dynamic_cast from Platform. A test should confirm that the cast succeeds on Win32, that a positive limit makes a copy fail once that many bytes are written, and that a negative limit removes the restriction.